The console keeps track of the page it is showing, but that record can outlive the page. If the page is closed by other means, such as being destroyed directly or closing itself when its login ends, the console may still try to move it along with itself. Clicking the home group may then try to reload a window that no longer exists instead of opening a new home page. Both roles need to behave the same way here. Moving the console should carry only the page on show now and raise no fault when there is none. After a stale record, the home group should open a fresh home page, just as a page label already opens its page.

The console holds one slot that names the page on show. A page label replaces whatever is in that slot. Dragging the console moves the page it names, and the dialogs that page opened stay where they are. The home group is the first entry in GroupBoxes for each role. It behaves in one of two ways. If the page on show is the home page, it reloads that page's counts. Otherwise it opens the home page in place of the other page and clears the label highlight. The reload test covers only the developer role, and nothing covers a slot that names a window that has since gone.

Such a slot is now a case that will actually happen. I am making LoadHomeCounts post a close message for the home page when the reply is exactly "-101" or "-102", so a home page can disappear without the console clearing its slot. There are two risks. A move could address a dead handle. The home group could look at the recorded handle, decide it is the home page, and then try to reload counts on a window that no longer exists, leaving nothing on show. The likely cause is that both decisions read the slot without first checking that the window is still open. That needs a look in the console's move handler and in the home group's click handler.

I prefer to treat a slot whose window is gone as empty wherever it is read, rather than trying to clear the slot from every place a page can close. Pages can be closed in more than one way, and a destroy bypasses anything the page itself would do. The page-label path apparently already copes with this. Making the home group follow the same rule keeps the two entries consistent.

The edge cases follow from that rule. Some other page may be the one that went stale, or the home page itself may be the stale record. In both cases the home group must open a new home page, and the console must end up with exactly one child. A move with nothing on show must still move the console and record no fault. The next page label must then place its page at the usual offset from the console. Going by the expected rects, that offset is 225 across and 73 down from the console's corner.

For tests, I am adding TheConsoleMovesThePageOnShowNowAndNoPageBefore, which runs for both roles. It moves the console with the home page on show and checks the home page follows. It then shows a page that replaced another page and moves the console again. That page must follow to the new offset. Next it destroys that page, moves the console, checks that TakeFaults is empty, and opens 在线列表 at the right position. AStaleRecordGivesWayToTheHomeGroupAsItDoesToAPageLabel destroys the 卡密列表 page and clicks the home group. It expects an open page whose form is HomeFormName(role) and a single console child. It then destroys that home page and repeats the click.

I am also turning TheHomeGroupReloadsTheCountsOfTheHomePageOnShow into a loop over both roles. It will use CountsPage(role) and the first group box instead of the developer-only constants. The alongside tests cover the rest: a home page with no console closes itself on a login end, and toggling groups keeps the page on show and the highlighted label.